The arena event directors each keep a pointer to their HUD under a different name. Boxing calls it m_pRing, fencing m_pLayouts, and ping pong m_pLayout, even though all three are HUD objects created the same way through makeHud. The boxing name is the most misleading, since "ring" suggests the arena geometry, not the overlay that shows banners, guides and counts. I want one consistent name for the HUD pointer across these directors, so that reading or moving code between events is easier. No behaviour should change.

In the boxing director, every HUD interaction goes through m_pRing. That covers the verdict and result banners, the guide, the introduction, the bout panel, the versus screen, the banner-ended checks that advance READY, VERDICT_SHOWN and RESULT, and endBout in the hand-over. The constructor assigns it from makeHud<CBoxingHud>(), and the knock-down callbacks use it for flashMark, showGuide and hideGuide, the mash prompt and the count. The name describes none of this. The fencing director has the same split under m_pLayouts, and ping pong under m_pLayout, each wrapping its own HUD type.

The cause is plain naming drift. Each director named its pointer on its own, even though they all build it the same way. I'll rename all three to m_pHud, matching the makeHud factory and the HUD class names such as CBoxingHud. I considered keeping per-event names that describe the content, but these objects are all HUDs, and a shared name lets the directors be read side by side. I also considered wrapping access in a getter, but every call site already dereferences the member directly, so that adds churn for nothing.

This is a mechanical rename, so it mostly needs to be complete. In the boxing director that means enterState (VERDICT_SHOWN and RESULT), updateSplitIntro, startWalkIn, updateBoutSetup, updateBell, updateReady, updateVerdictShown, updateCovered, updateResult and updateHandOver. It also means the constructor, updateHudView and the onKnockDown, onGetUp, onAwaitingGetUp, onCountStarted, onCount and onCountOver callbacks. Fencing and ping pong need the same sweep across their update and enterState functions. The member declarations live in the directors' headers, which probably have to change together. Any other code that reaches these members by their old names still needs a look. While editing the fencing director, I'm also dropping its CGameWork.h include.

The edge cases here are about not changing meaning. The call sequence and the arguments stay exactly as they are. showBanner still gets KNOCK_OUT or TIME_UP based on m_verdict. The result banner still depends on m_winner and isBattle(). The hand-over still calls endBout only after handOverOnceMoved succeeds. Ping pong's endIntroduction(isBattle()) and showResult(isBattle(), player1Won()) keep their arguments. I have to make sure no local or inherited name already called m_pHud gets shadowed or clashes. If a base class already declares a member with that name, the derived declaration would hide it, so I need to check that before settling on it.

No other code paths are affected. The HUD types and their methods stay as they are, and only the pointer name changes. If some director ends up with both its old member and a new one, or with a dangling reference in a header, the compiler will catch it. So a clean build across all three events is the main safeguard.

As for tests, the rename shouldn't change any observable behaviour. Existing state-flow tests for these events should pass unchanged. If there's a test harness for the directors, the useful things to pin down are the banner sequence in boxing (START, then KNOCK_OUT or TIME_UP, then the winner banner) and that state transitions still wait on isBannerEnded. For fencing, the matching check is that advancement still waits on isSignEnded and isIntroductionEnded. Those checks confirm the renamed pointer still refers to the same HUD instance the constructor created.